The retry budget for controller queries sits in the shared session protocol state and is reset with every receive reset, so all conversations draw on one count. Each conversation with the controller should own its own retry handling, so one exchange's retries never touch another's.

Today ProtocolState carries m_nQueryRetries, set to kFullRetries (3), and ResetReceive restores it to that value along with clearing m_strRxBuf and zeroing m_nRxCount. The comment says the dispatcher owns the receive mode and what each chain waits for, but the retry budget is still session-wide. That couples every conversation's retries to the shared receive reset. A reset done for one exchange refills the budget that another exchange may be counting down, so the count mixes up unrelated exchanges.

I drop the field and the constant from ProtocolState and stop ResetReceive from touching retries. The struct keeps the receive buffer, the parameter cache, the firmware version and the restore table, and the comment says each conversation owns what it waits for. I leave retries out of the session rather than reset them at more points, because a shared counter stays coupled however often it is reset. Anything that reads m_nQueryRetries or kFullRetries has to move to per-conversation state. The listener comment now speaks of the steps of each conversation to match. A test should show that a retry used up in one conversation leaves another's budget untouched, and that ResetReceive still clears the buffer and the count.